The archive cannot tell that its data file was edited in place when the edit kept the size and modification time, as cp -p, rsync -t or touch -r do. Such an edit can then be served stale or silently overwritten by a save. Each file's status should carry the system's status change time, which users cannot set back, so these edits are noticed.

Today RealFileSystem::status fills in size, mode, modification time and, where available, birth time. It does this from statx or, otherwise, from stat, with separate Apple and POSIX branches. It never reads the ctime. So any identity built from FileStatus can be fooled by a same-size edit whose mtime has been restored. Only the kernel sets ctime, and every write, rename, link or chmod moves it. I add a changeTime field to FileStatus and fill it in all three paths: stx_ctime, st_ctimespec on Apple, and st_ctim elsewhere.

The archive store and ArchiveIO's save path can then compare change times. Linking a backup moves ctime too, so the save check has to take the re-read value after linking. A coarse ctime tick is still a gap, and the store probably needs to compare bytes while an observation falls inside that tick. The fault-injecting file system must also report the forced time as changeTime. A test should edit a file in place, restoring its size and mtime, and expect changeTime to grow. It should also expect changeTime to grow again after setMode.